The home page's bottom bar of shortcuts draws each icon over its title, like a tab. When the text size is raised, these buttons do not grow, because any button with an icon keeps its frame. Titles get cut off, and English words like "Roster" break in the middle on narrow buttons. The wanted result is that a tall icon-over-title button grows to fit its wrapped title below the icon, with the bar rising into the list above it. A long Latin word should shrink the title just enough, in whole points and never below the design size, to stay in one piece. Sheet toolbars with little room need the same whole-word behaviour without an icon.

Today fitTextHeight in Button returns nullopt as soon as the title is empty or an image is set for the current state, so every button with an icon keeps its frame. For a plain titled button it uses fontSize() and decides wrapping by comparing textWidth against frame.width plus Label::kWidthSlack. If it wraps, it measures against frame.width less an 8-point padding and adds that padding. The painter already puts the icon over the title once the button is 50 or more tall, but layout never accounts for that. A grown title either overflows below the icon or is elided.

I'll make "draws icon over title" a real predicate on Button: at least kIconOverTitleHeight tall, with both a title and an image. Painting and text measurement can then agree with layout instead of each keeping its own copy of the 50. For such buttons, fitTextHeight adds a fixed top offset, kIconOverTitleTop, where the title's lines begin. Wrapping is tested against the width less the insets, and the wrap width uses a 1-point inset at each side instead of 4. Other icon buttons keep returning nullopt. The top offset is a constant rather than derived from the painted icon's bottom, so the painter must switch to it as well.

To keep words whole I'm adding titleFontSize(frame), not changing fontSize(), so plain buttons are unaffected. It finds the widest space-separated word, counting only words made entirely of ASCII bytes, since Chinese breaks between any characters anyway. If that word is wider than the room, the size scales down by room less 2, divided by the widest word. The result is floored to whole points and clamped to at least fontSize_, the design size, so it never goes smaller than designed. Flooring plus the 2-point margin covers a laid-out word ending slightly wider than it measured. setKeepsWordsWhole turns this on for toolbars without icons. Changing it has to notify a text change.

The Qt painter and the measure helper must both use titleFontSize, titleInset and the new top offset, so what is drawn matches what is measured. A test should build the home-page shape: five 78-wide, 60-tall bars at the bottom, one titled "Duty Roster" and the others in Chinese. At 100 % only the English one should wrap, and the bar should grow while staying pinned to the bottom edge. All buttons should share the tallest height, the list should end at the bar, and nothing should scroll. At 200 % the English size should be a whole number between 13 and fontSize, be the largest at which "Roster" fits 74, and leave the Chinese titles at full size.